IncompleteBetaInverse never returns when a shape parameter is zero or negative, because no root exists on either tail. It should always finish, and it should not hand back a value that looks like a real inverse. This keeps bad input from hanging a caller.

As I read the search in IncompleteBetaInverse, it works on one tail. When its bracket climbs past 0.75, it switches to the complementary tail and starts again. With a ≤ 0 or b ≤ 0, I_x is 0 on both tails, so each tail in turn pushes the bracket past 0.75, and nothing stops the switching back and forth. Rejecting bad shapes at the entry is one option, but other degenerate inputs, such as an infinite b with a subnormal y, can reach the same loop. So I bound the number of tail switches in the search itself, which ends every such case.

There is no correct answer here, so the test should not pin a returned value. It should check that the call returns and that the result is not a false root, meaning it is not an x in [0, 1] where IncompleteBeta(a, b, x) equals y exactly. The cases I want are a = 0, a = −1, b = 0, and a = 0 with b infinite and the smallest subnormal y. The incomplete gamma series already ends where the index a + n stops advancing, because it stops when its term stops shrinking.